Every script method call finds its object through ScriptObjectAt, which runs a full dynamic_cast each time. That walks the class tree on every call and adds up in scripts that call many methods. Repeated calls on the same kind of object should be cheaper. The result must stay exactly what dynamic_cast gives: the right pointer when the object's Core::Object part is not at the start of the object, and null for objects of an unrelated class, in any order of calls.

Today ScriptObjectAt just returns dynamic_cast<T*>(LuaToObject(L, index)). I plan to remember, per T and per thread, the dynamic type last cast successfully and the offset of the T part from the start of the whole object, measured through dynamic_cast<void*>. A later object whose typeid matches can skip the walk and apply that offset. Measuring from the most-derived object and not from the Core::Object pointer keeps the offset valid for every object of that dynamic type. Only successful casts update the cache, so a failing class never leaves a stale entry behind. A failing type also never matches, so it always takes the full dynamic_cast and gets null.

The risky cases are offsets and switching types. In a test I build a PaddedOwner that inherits a polymorphic Padding before Owner, so its Owner and Core::Object parts sit away from the start. Then I push plain, padded and Other objects in an interleaved order as "GameObject" and check that each result equals dynamic_cast. That holds for ScriptObjectAt<Owner>, including null for Other, and for ScriptObjectAt<PaddedOwner>, which must be null for plain owners. Going back to a type seen earlier must not reuse another type's offset.

The Owner class in this test file is useful in other script tests, so I move it into the shared ScriptTest header. That header then needs core/Core_Object.h, and this file picks it up with a using-declaration.